When a cached-updates query writes a modified row, it has to be given a hand-written modify statement, and that statement rewrites every column it lists. So if another station changed a different column in the meantime, the change is silently overwritten. Saving an edited row should write only the fields the user actually changed and leave the other columns as the other station wrote them. If the row no longer exists, saving should fail with an error.

Today applyRow picks modifySql, insertSql or deleteSql from the UpdateSql by row status. If the chosen text is blank it throws an AppError. After running the statement it raises a DbError with "40001" when the write does not land, saying another station changed or deleted the record. A modify statement written ahead of time has to name a fixed set of columns, so it writes back every listed column, changed or not. That is the cause of the overwrite.

I'll let UpdateSql also carry a table, key fields and writable fields. When modifySql is empty and a table is set, applyRow builds "UPDATE table SET … WHERE key = :OLD_key" itself, using only the writable fields whose current value differs from the original in nullness or string form. The new statement goes through the same parameter rewrite and the same not-found check, so a vanished row still raises DbError. A row that was edited but not actually changed produces no SET list and is skipped without a round trip. A writable field missing from the query is an error, not ignored.

The test should show several things. Two edited rows, where one has only an untouched edit and was deleted elsewhere, cost one round trip. The other station's peso survives next to the new obs. Editing a row that was deleted elsewhere throws DbError.